The benchmark's big category is built by moving every Nth existing article into it. That scatters its rows across the id range and takes articles away from the regular categories, so neither it nor the per-category timings look like a real shop. The big category should instead be a block of new articles entered together, leaving the other categories untouched. The "totals of every article" check should still pass.

Right now, inside the setup transaction, I insert the big category into lb and then run an UPDATE on sp. It sets lb to that category for every row whose id is a multiple of articles / kBigCategoryRows, up to a bound. The big category ends up as rows spread thinly across the table. Every regular category also loses some of its members, which skews the "category click" measurements that divide options.articles by kCategories. A shop that adds a new line of goods enters it in one go, so the rows sit together. I want to model that by inserting copies of the first kBigCategoryRows articles under the big category. The copies take new codes made by prefixing txm with 'D', and keep the other columns as they are. Rewriting more of the seeding code is not worth it when one INSERT … SELECT does the job. The copies get fresh, contiguous ids. I still need to confirm that the 'D' prefix cannot collide with codes the generator already makes, and that the column list matches sp. If articles is smaller than kBigCategoryRows, fewer rows are copied.

Because the table now holds extra rows, I move the "totals of every article" check. It now compares list.panelText(2) and panelText(4) against totalsOf(db, goods::everything()) after TFkcfx1 is shown, instead of reading the opened window. A test should confirm the big category's size, that the regular categories keep their counts, and that the totals still match.